Two processor tests, the thread test and the state fuzz test, each define their own play head that reports a running transport. The copies differ only in tempo, and each test works out the beat advance per block by hand. In the thread test that sum hard-codes 2.0 for 120 bpm. The tempo therefore lives in two places per test and can silently fall out of step. I want one shared running-transport helper, configured by tempo, that both tests use.

Right now this test declares a private RunningTransport in its anonymous namespace. It reports playing at a fixed 120 bpm with a public ppq field. After each processBlock the audio thread bumps that field with blockSize * 2.0 / 44100.0. The fuzz test has a near-identical class at 137 bpm and bumps its ppq with blockSize * 137.0 / 60.0 / 44100.0. Both sums are correct today, but each one repeats the tempo that getPosition already reports. Changing one without the other would give a transport whose beat position disagrees with its bpm. With two copies, more tests would probably mean more copies. So I move the class into a shared test-support header. It takes the tempo in its constructor and has an advance(samples, sampleRate) method that computes the beat step from its own bpm, so the tempo is stated once.

Here I construct it with 120.0, keep processor.setPlayHead(&transport), and replace the manual increment with transport.advance(blockSize, 44100.0). In the fuzz Rig the member becomes RunningTransport transport { 137.0 }. It stays declared before the processor, so it is still built first and outlives it. The position value should remain touched only from the audio thread, since getPosition is read inside processBlock on that same thread. That keeps ThreadSanitizer quiet. The ppq sequences should match the old hand-written steps exactly, and both tests should still produce finite output.